The queue tests only exercise Wait, Pending and Ack from one thread at a time. Nothing shows that two sinks ("file" and "vizarav") can each run a delivery loop concurrently with a producer enqueuing batches, and still receive every event exactly once with nothing left behind. I want a test that pins this down, so that lost wakeups, double delivery or leftover storage get caught.

The existing tests cover Wait waking on commit, close and deadline, but each check runs in a single flow. The real use is a producer calling EnqueueBatch while each sink loops: Wait, take up to some number of items with Pending, Ack their IDs. If Wait misses a commit that lands between Pending and the next Wait, a consumer stalls. If an event is acked by one sink but not the other and then dropped or kept wrongly, the totals go off. So I want a stress-style test with two async consumers and a producer on the test thread, using MakeEvent and IDs from the existing helpers. The producer sends varying batch sizes (1 + i % 5) so that batch boundaries don't line up with the consumer's page size of 7.

Each consumer returns a Result<int> counting what it delivered. It stops when it reaches kEvents = 300. I return errors instead of asserting inside the threads, because gtest assertions off the main thread are awkward. A 60-second context timeout makes a missed wakeup show up as a deadline error, not a hang. The test checks that both sinks delivered exactly 300 each. It also checks that Stats reports zero events and zero bytes afterwards, which proves the queue frees storage once every sink has acked. Overshooting 300 would mean duplicates. That assumes Pending never returns already-acked items, which I believe holds.